MainWindow keeps a count of entries for the kind on show, and a copy of that count for each kind it puts away in the cache. Nothing reads that count any more, so it is dead state that only has to be kept in sync. It should go, with no change to what the user sees.

Today noteLoaded copies m_loader.counters().nentry into m_shownEntries. putShownKindAway saves that value into ShownKind::entries, and showKeptKind restores it from the kept kind. As far as I can tell, the caption and status are built from the snapshot time, the start name and the status text, not from this count. It probably once fed a display that has since been removed. Keeping it means one more field to carry through every put-away and restore, and that field can quietly drift. I could make it useful again, but nothing needs it, so deleting it is simpler than inventing a reader for it.

I will remove the member from MainWindow, the entries field from ShownKind, and the three places that assign them. Before removing them I still need to grep for any remaining reader of m_shownEntries or of a kept kind's entries, for example in KindCache or a caption helper. If one turns up, the build will catch it. The loader's nentry counter stays as it is. Tests should confirm that switching between kinds and back still restores the same caption, status, start name and derived columns, and that m_shownWhole is still set the same way.